Record-file writes report failure as a plain string, where an empty string means success. A caller that forgets the emptiness check quietly treats a failed write as done. Opening and appending to the record file should report failure in a form the caller cannot mistake for success. The messages should stay the same.

Today RecordFile::open passes through whatever AppendFile::open returns. RecordFile::append returns an error sentence in three cases: the file is not open, the line exceeds kMaxRecordLine, or appendLine fails. On success it returns an empty string. Callers such as Record in the flashing code test error.empty() and copy the text into summary.detail. Nothing forces that check. AppendFile is moving to Result<void> in both its POSIX and Windows builds, so the record file's string returns no longer fit.

I'll have both methods return Result<void>. Each of the three failures becomes a Failure with the same sentence, and success returns Done(). The underlying reason is read from written.error().text, and the "cannot write to …" prefix stays. Record and the last-words path then have to test the Result instead of emptiness and take the text from error(). I also want to grep for any other callers of append or open, and probably SaveSettings follows the same pattern.

Tests should check three things. An unopened file gives the "is not open" message. A line longer than the limit is refused with the length message. A lock or write failure comes back with the path prefix.